When a program is killed, or the power fails, at the wrong moment while saving a dictionary file, a full copy of that file is left in the dictionary folder. It has the data file's name followed by a dot and six random letters, for example "u00.lib.AbCdEf". Nothing finds these copies or removes them, so they build up over time.

At startup, copies left from earlier runs should be cleared away. A copy must be kept if another running program is still writing the file it belongs to. The folder check should also list any such leftovers so the user knows they can be deleted.

Saving goes through DurableFile and writeFileAtomically. These write to a temporary file beside the target and then replace the target with it. If the process dies between the last two steps, the temporary file stays behind. It is a complete copy, and nothing ever looks at it again. I want three things in the I/O layer: a predicate that recognises the name, a lister that returns such files in a folder in sorted order, and a remover that takes the program's start time as a cutoff.

A directory glob of "*.lib.??????" is a good cheap first filter, and it needs QDir::Hidden so that dot-names are included. It is too loose on its own, though, because "?" also matches dots and other punctuation. So I confirm each name against a regular expression that requires ".lib." followed by exactly six letters or digits. Anything that captures must end in ".lib", and the capture gives the data file's name.

The cutoff is the start time, not a fixed age. That way nothing written during this run, or by a program started after this one, is ever touched. A copy can still be live if another program is mid-write. For that case I read "<target>.lock" with QLockFile::getLockInfo and only inspect it; I never take or delete it. If the lock was made on another host, I cannot tell whether that program still runs, so I keep the copy. On the same host, kill(pid, 0) succeeding, or failing with EPERM, means the process exists. A lock file whose info cannot be read counts as not held. I skip symlinks. After removing anything, I call syncFolder once with the path of one removed file, which probably makes the removals durable.

The header needs declarations for these functions. The check command should report the leftovers. The startup caller still needs a look to make sure it passes the real start time.

A test should create a real temporary name the way QSaveFile generates it, and confirm the predicate accepts it. It should also cover these cases: names with five or seven letters, a non-.lib name, a file newer than the start, a plain file that only looks like a lock, and a lock actually held. That last copy should be kept while the lock is held and removed once it is released.